Replace ignores the code page of the file it works on. Today it matches on raw bytes through one global code page, so patterns can split or mis-see multibyte characters. Replace should match whole characters of each file's own code page, even when the files in a single run use different code pages.

Right now ReplaceOp::replace_one falls back to replace_all_aligned with only text, search, replacement and the case flag. The regex branches build a RegexMatcher from just the pattern and the caseless flag, and compiled_ caches it under a (caseless, pattern) pair. The matcher and the aligned helpers fall back on the global code_page(), so a file in another code page is matched with the wrong rules. RegexMatcher now takes a CodePage and compiles the pattern's matching form, and Operation offers text_page(). So I pass text_page() to replace_all_aligned and to the matcher constructor.

The cache needs the most care. A compiled matcher now holds its page, so reusing one across files with different pages would be wrong. I key compiled_ by (page pointer, caseless, pattern). A pointer should be enough if code pages are long-lived singletons, though that still needs checking. The clear at 1024 entries stays as it is. A test should run the same regex replace over two files with different code pages and check that each one matches by whole characters.